The GUI test sources do not follow the project's automatic formatting style. The help window tests have a one-line helper body that runs past the line limit, long comparison and assignment lines, trailing comments set off by three spaces, and data-table rows that the formatter would lay out differently. The other test files have the same problems, and their include lists are out of order. A formatter run over the tree therefore produces a large unrelated diff. I want these files brought into the formatter's output so later formatter runs leave them untouched, while every test keeps exactly its current behaviour.

In the help window tests, the `button` helper is a single line that returns `findChild<QPushButton *>` for a name, and that line runs past the column limit. The window-title check in `captions` and the `expected` string built in `missingHelpSaysSo` are also too long. The `contextOpensItsPage_data` rows chain the row name, context number, page and section on one line each. The comment after `GuiTestContext t;` uses three spaces where the formatter uses one. None of this is a bug. It is just drift from the style the formatter enforces.

I will take the formatter's output as it comes and not hand-tune a layout. If I arranged things myself, the next automated run would undo it. So the helper gets a braced multi-line body. The long `QCOMPARE` puts its second argument on a continuation line. The `expected` initialiser wraps after the `=`. The trailing comment shrinks to one space. The data rows look odd: the formatter breaks the `<<` chain between two adjacent string literals, so the empty section string or "3110" ends up on its own aligned line. I could rewrite those rows to avoid the break, but that would change the source for cosmetic reasons, so I leave them as the tool produces them.

The same pass applies to the other test files. In the main window test, the includes get sorted alphabetically within their groups and the `action` accessor is unfolded. Member and inline comments lose the extra spaces. Long `QCOMPARE` and `mouseClick` calls wrap. Where the `combo2` comparison and the pick after it carry trailing comments on neighbouring lines, the formatter aligns them, and I accept that. I need to check that reordering includes does not expose a header that depends on another one being included first. The other test files probably need the same pass, which I still need to check.

Since only whitespace, line breaks and include order change, the tests should compile to the same logic. Each data row should keep the same name and the same values in the same column order. What verifies this is a clean build, the unchanged test suite passing as before, and a formatter check run over these files reporting nothing left to change.